Printing measured values works only to the system's default printer or straight to a PDF file. Users want a print preview, page setup for paper, orientation and margins, and a way to save the printout as a PDF when no printer is installed. Some windows also want their own graphic of the values printed as one extra final page. That page should appear the same on paper, in the preview and in the PDF. Today the print target always creates and owns its printer, so a printer that the preview dialog has already set up cannot be drawn on.

The print target currently holds its QPrinter in a std::unique_ptr named m_printer. One constructor builds that printer for the default printer, or plain high resolution when there is no default. The other builds it for a PDF path at A4. Everything else goes through m_printer.get(): the font metrics in textWidth, textHeight and printLine, and QPainter::begin. A print preview hands over its own QPrinter and repaints through it, so a target that always owns its printer cannot serve the preview.

I split ownership from use. m_ownPrinter keeps the unique_ptr for the two existing constructors, and m_printer becomes a raw pointer that every method uses. A new constructor takes a QPrinter by reference, stores its address, and sets m_borrowed. The obvious alternative is to move the preview's printer settings into an owned printer. That would not work, because the preview paints on the printer it gives us. I keep the constructors' initializer order matching the declaration order, with m_ownPrinter before m_printer, so m_printer(m_ownPrinter.get()) reads an already built pointer.

A borrowed printer also changes what the target reports. printerName returns the PDF path first, as it does now. For a borrowed printer it then returns that printer's own name instead of the system default. printerCount returns 1 when borrowed, as it does for a PDF, because the system's printer list is irrelevant there. The destructor must not delete a borrowed printer. Since m_ownPrinter stays empty in that case, this holds without extra code.

The extra page is a std::function that takes the painter and the page rectangle. endDocument draws it after the last normal page. It calls newPage, and if that fails it aborts the document and returns false rather than closing the painter normally. The drawing runs between save and restore, so a callback that changes pen, font or transform cannot leak into end(). The rectangle starts at the origin and has the size of printableRect, which matches the header comment that the painter stands at the printable area's top left.

One edge case matters: endDocument with no painter calls begin() and recurses. An empty document with an extra page therefore gets a blank first page and then the extra page. I accept that for now. The header also needs setExtraPage, setPageLayout and a printer() accessor. The document window will pass its extra page through the print jobs.

Tests should pin down a few things. A PDF printed with an extra page set has one more page than one printed without it. A borrowed printer is left alive after the target is destroyed. printerName and printerCount report the borrowed printer.